Three faults show up when playing. A double-click, which players make out of habit, counts as two clicks. On the credit text it also picks the third profession, because that button lies under the same spot. On a profession it also picks the piece that then appears under the pointer. A double-click should act as one click.

The small figures on the processing panel, such as the attribute count, look dim and grey instead of their own colour.

On the punching panel, a large boost count is cut off or wraps. The count should stay on one line and grow to the left.

Right now the canvas receives whatever mouse events Qt sends. When a desktop double-click arrives, Qt sends a press, a release, and then a double-click event. QWidget's default mouseDoubleClickEvent passes that last event on to mousePressEvent, so the game sees a second press at the same point. The first click on the credit text opens the profession choice. The second click then lands on the third profession's button, which sits under the same coordinates. Double-clicking a profession behaves the same way: the second press chooses whatever piece has just appeared under the pointer. The fix I want is for the canvas to treat the double-click event as nothing more than the press it has already handled. I do not want to filter presses by timing, because that would also swallow genuine quick clicks on different controls.

The dim figures come from font rendering. The game's Song labels are very small, and antialiasing spreads each stroke across partly covered pixels. As a result the white or coloured text never reaches its full value. Making the text bold or larger would change the layout, and the layout is meant to stay fixed. So fontFor gains a devicePixelRatio argument that defaults to 1. Song text of 14 pixels or less will be drawn from the face's own bitmap strokes when the screen has one device pixel per logical pixel. On denser screens there are enough device pixels that smoothing at the device's resolution looks right, so that path stays smoothed. Callers that paint need to pass the ratio. I still have to check every call site.

The boost count label, sxgs, has a fixed box. A three-digit count like 150 after 150 presses of +, or anything larger, is clipped or wraps onto a second line. I want it drawn on one line, never clipped, with its right edge held where the box ends, so extra digits grow to the left. The box edge is where the game anchors the number, and growing to the right would run into other controls.

For the tests I add helpers. One presses at a point. Another goes through the credit, first profession, a furnace and the first piece, so a test reaches the processing or punching panel as a player does. Others grab a frame and turn a label's rect into a pixel area.

The double-click test must go through the window handle with QTest::mouseDClick so that Qt builds the real event sequence. After a double-click on the credit text, it checks that the profession choice (zyxzk, zhiye 3 and sy) is still shown. After a double-click on the fifth profession, sy is gone, the control under the pointer is xzb, and no xzzb piece is chosen.

For brightness, the test takes the mean of the 15 brightest pixels over jgsx, jgq and zkbl, with jgsx reading 15, and requires at least 230. That threshold tolerates anti-aliased edges but catches greyed strokes. For the boost count, the test presses + 150 times, asserts the caption is 150, and then sets 150 and 99999. It finds the white ink in a widened area around the box. The ink must be at least the font's advance minus 2 wide, no taller than the box so it stays on one line, and must end no further right than one pixel past the box edge.

The screenshot generator also gains punching panels with 150 and 12345 boosts, so the result can be checked by eye.